The open hash table and the totals code keep their per-group and per-row arrays in a custom block-allocated vector, which ties them to the pivot block allocator. We want them on ordinary standard vectors, so that dependency goes away, with totals, grouping and memory-budget charging behaving exactly as now.

Today OpenTable stores its slots in a BlockVector<Slot>. It empties that storage in clear() by swapping with an empty temporary, and rehash builds a fresh, sized BlockVector. The totals code does the same for the Level arrays, MeasureValues, PassRows, KeyGroups and the rowGroup parameters of sumByRow and sumLargeGroups. The budget charge in rehash is an explicit chargeMemory call, so it does not depend on the container. That means I can switch the container to std::vector without changing what gets charged. The swap-with-empty idiom still releases capacity with std::vector, so clear(), release() and readValues() still let memory go.

I am replacing the type everywhere rather than keeping an alias, so the block_allocator include can be dropped from these files. Two things need checking. The sized constructor in rehash must still yield empty Slots under std::vector's value-initialization. Every touched file must include <vector>. Tests should cover rehash growth and lookups, clear() followed by reuse, totals in both the exact and row-by-row paths, and unchanged budget charges.